A user who wants to see what a firmware download would do has no way to do it today without writing to the device. I want a dry run. It should go as far as the first write and then stop, and report which blocks a real run with the same options would write, or that the device is already up to date. A second form should not switch the device into DFU mode at all. That form can only report what the mask selects. This lets people check a mask or an image before they risk the flash.

Today TryDownload always carries on once the selected blocks are known. It runs KeepChangedBlocks when skipping is on, sets upToDate, counts blocksWritten and blocksSkipped, and then writes the blocks and the flag, with an optional read-back when verify is set. The outcome says how many blocks were written but not which ones, whether they were verified, or whether a comparison actually took place. A dry-run option in DownloadOptions would give nothing useful unless the outcome carried those facts.

For the full dry run I plan to return from TryDownload right after the up-to-date check, before the Stopped check and the first write. By that point the comparison has already trimmed `blocks`, so MaskOf(blocks) is exactly what a real run would write. I store it in writtenMask, set blocksWritten back to 0 because nothing was written, and set compared only when KeepChangedBlocks ran. With no-skip nothing is compared and every selected block counts. For the no-switch form I return from DownloadFirmware before EnterDfuMode, after progress::Start and the empty-mask check. Without DFU mode the blocks that differ can't be known, so writtenMask stays 0 and the caller reports only the selected blocks. ClearTryCounts has to reset writtenMask and verified as well, so that a retry never inherits stale values. verified is set only after ReadsBackAsWritten passes.

MaskOf shifts by offset / kBlockSize into a uint32_t, which assumes at most 32 blocks, the same as blockMask does. Tests should pin down three things: a dry run never sends a flash download or program command and leaves every flash unchanged; no-switch sends no update command at all; and writtenMask matches what a real run then writes.